Every enumeration table in this file (and in its sibling enumeration headers) is followed by a hand-written compile-time assertion that names the enum's highest enumerator to prove the table covers every value. These assertions repeat information by hand, drift easily when an enum gains a value, and clutter headers whose rule is one row per line. We want the tables to read as plain data without that trailing boilerplate. The table definitions, their names, sizes, rows and rules must stay exactly as they are. Callers must see no change in behaviour.

Today each inline constexpr Tipo in this header, from kRegraTipoTributacao down to kRegTriEspNFSe, is followed by a static_assert on Completa(table, enumerator). The second argument is the enum's top value, and it is not always the last row of the table. kNatCredPISCOFINS is checked against ncNulo, kTipoNatureza against TEnumTipoNatureza_NaoInformado, and kSitTributISSQN against TEnumSitTributISSQN_Nula. So whoever writes the assertion has to know how the enum is declared, not just read the table above it. When an enumerator is added at the end of an enum, the assertion still names the old top value. It then keeps passing, or has to be found and edited by hand in every table built on that enum. The VRK2 variants (kEnumRegimeTributarioVRK2, kSitTributISSQNVRK2, kExigibilidadeISSVRK2, kTipoDeTributacaoServicoVRK2) double that burden.

I am removing these assertions as a group, in this file and in the other enumeration headers: UF, bank titles, printers and payments. The printer header also has a ColunaCompleta check on kTipoComunicacaoImpressoraFileExt, and that goes too. The sibling changes show this is a sweep across all the headers, not a fix to one table, so I do the whole file at once rather than pick out the assertions that are wrong.

The other path the code suggests is to keep the assertions and fix each one to track the true last enumerator. That keeps the hand-maintained duplication that is the problem in the first place. It also leaves each header longer than the table it describes, which fights the "one row per line" layout these files keep under clang-format off. I still need to confirm whether completeness is enforced somewhere central. It could be in the Tipo type itself through its size parameter, or in a test over the engine in KWUEnumeradoresEngine.h. If it is not, dropping the assertions loses a real guard, and I should add one central check before landing this rather than rely on the removal alone. I will not claim that coverage exists until I have looked.

Edge cases are about what the assertions quietly caught. One is a table whose declared row count is larger than its real rows. Another is an enum with a gap or a sentinel value that is not the highest, such as the Nulo entries, which the TextoExtra arrays like kExigibilidadeISSNulos map from text rather than from table rows. The change leaves the rules, the extras arrays and the falha defaults untouched, so lookups behave the same. Only the compile-time check goes away.

Nothing else in this file changes. In the UF header the include order is also being sorted so KWUEnumeradoresFiscal.h comes before KWUEnumeradoresNomesTabelas.h, which is cosmetic. I should search the project for any other Completa or ColunaCompleta call sites so none are left half-converted. If those helpers are no longer used anywhere, I need to decide whether they stay in the engine.

A test should pin down that every Tipo in these headers maps every enumerator of its enum to exactly one row, with the count equal to the table's size parameter. It should also check the one Coluna, the printer file-extension column, in the same way. Ideally the test walks the enum generically instead of naming a last value. That way adding an enumerator without a row fails the build or the test on its own, which is the guarantee the removed assertions only gave when someone kept them current.